The UCP frame reader and the CIMD2 packet reader each keep a private hex-digit decoder, and the UCP and CIMD coding files have one each as well. These copies can drift apart. Each protocol should decode hex digits in one place, while UCP still accepts only an upper-case CHK.

In the UCP message code, UpperHexValue decodes a CHK digit itself. It accepts '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included. The coding file already has a HexValue that accepts both cases, but it sits in an anonymous namespace, so the message code cannot reach it. I mean to rename that helper to HexDigit, move it out of the anonymous namespace, and declare it in ucp/Coding.h next to ToHex and FromHex. CIMD gets the same treatment. Its packet checksum already took either case, so it can call HexDigit directly.

UCP is the exception. CHK is upper case only, so calling HexDigit directly would quietly start accepting 'a'–'f'. I keep UpperHexValue as a thin wrapper that returns -1 for 'a'–'f' and otherwise passes the character on. Tests should show that a lower-case CHK is still refused. They should also check that upper-case CHK and FromHex in either case still work.